The ship table holds own ship plus a fixed 1024 other stations. In busy waters, or with several receivers feeding in, a full table keeps dropping the station that has been silent longest to make room for a new one. Those stations silently vanish from the plot and the target list. The number of live stations should become a setting that defaults to today's 1024 and can be raised up to a sensible ceiling. It should also be possible to see how often a full table has had to drop a station, so users can tell whether they need more room.

Today the dynamic side of the table is sized by a compile-time constant: kDynamicEntries is 1025 entries, slot 0 for own ship and 1..1024 for others, and kOtherShips is derived from it. Every loop, bound check and home-slot hash in this file uses that constant. This covers FindOrAddShip's count, HomeSlot, the Index() rebuild, Edit, Commit, PutShip, ClearShips and StoreWakePoint. When FirstFreeOrMatch finds neither a free slot nor a match, FindOrAddShip takes index_.Oldest(), zeroes it and hands it to the newcomer. Nothing records that this happened, so a table that is too small looks exactly like a quiet sea.

I'll make the capacity a constructor argument held in a member, stations_, that defaults to 1024. I'll clamp it between a minimum of 1024 and a maximum of 16384 so nobody can shrink below today's behaviour or ask for an absurd allocation. The dynamic and wake arrays are allocated with stations_ + 1 entries, and the slot index is built for stations_ slots. The header must declare stations_ before dynamic_ and wake_, because they are sized from it in the initializer list. The clamp needs <algorithm>. Every use of kOtherShips becomes stations_, so HomeSlot now hashes modulo the configured count. ClearShips changes from i < kDynamicEntries to i <= stations_, which is still own ship plus all stations. The full-table path gets a counter, reuseCount_, that goes up each time the oldest entry is taken. TakenCount in the header must subtract from stations_, not a fixed slot count.

I'm not keeping the constant and simply raising it. A fixed 16384 would cost every user the larger dynamic and wake arrays, and the wake rings of kWakePoints points each are not small. It would also change the hash spread and the size of the dynamic database file for people who never need it. A runtime size keeps the default install identical to today, and the calloc-backed arrays stay cheap. kStaticEntries stays fixed at 60001; only the live table is the bottleneck.

Other code now has to ask the table for its size rather than use the old constant. The slot index probably needs a constructor that takes its slot count in place of a fixed kSlots. The database load and save must read and write DynamicCount() entries. A file saved at another capacity should load whatever fits, which works because own ship is entry 0 and the stations' entries are freed on load anyway. The benches should build the table with room for the requested ships, let --ships go up to the maximum, and size their TrafficWatch from DynamicCount(). The remaining uses of kDynamicEntries elsewhere in the project still need a look, since I'm retiring that name.

Edge cases: a request below 1024, including the bench's small ship counts, yields 1024, not a tiny table. The bound checks must reject index stations_ + 1 while accepting stations_ itself. ShipCount's recount loop and the index rebuild must cover exactly 1..stations_, or a slot past the end would be read. The reuse counter should only move on the genuine full-table path, not when a free slot is found.

A test should construct tables with 10, a mid value like 2000, and 100000, and check that Stations() reports 1024, 2000 and 16384. With 2000 stations it should add 2000 distinct MMSIs and see every one found, with TakenCount at 2000 and ReuseCount at zero. One more MMSI should replace the lowest-Age entry and move ReuseCount to one. Edit, PutShip and StoreWakePoint should refuse index 2001 and accept 2000. A load and save round trip between different capacities is worth pinning too.